Each error type in the SDK hand-writes the same switches for its message text, debug form and conversion to a general error, and the copies drift easily. The agent-auth error should state each case's name and message once, keeping today's texts and no-cause conversion.

Right now AgentAuthError keeps a Kind plus a text tail, and this file holds its three factories and a display() switch that prefixes "Failed to create auth client: ", "Failed to get agent token: " or "Deployment not found: ". The factories flatten their inputs early: client_error stores only error.message() and token_error stores status.display(). ZipError and RemoteJobRunError repeat the same pattern. I am moving AgentAuthError onto the shared util::CaseError base with a k_cases table, so the factories go inline in the header and this file keeps only get_agent_token.

The payload now holds the util::Error and GrpcStatus themselves instead of pre-rendered strings. The base probably renders them into the message template, and I need to confirm it uses only the error's outermost message and not its chain. A test should pin all three display strings exactly and check that to_error() still has no causes, since no case marks its payload as a cause. It should also cover the debug form, which the base probably adds. The static_assert on cases_follow_kinds protects the table order.